The recovery wait in this program misreads how rollbacks finish. A point that rolls back successfully leaves the recovery list; one that fails stays with an Error status. The wait should match that, and it must not hang forever if a point never settles.

Right now main calls recovery() on every point from recoveryPoints(), then uses waitFor to poll until every listed point has status Error or Complete. The comment above it says a failed rollback keeps its point. It does not say what a successful one does. A successful rollback removes its point from the list, so Complete is probably not a real end state for a point that is still listed. Treating it as one can end the wait while a point is still on its way out. The loop also has no upper bound, so a point stuck in some other status keeps main waiting forever.

I'll change the condition so the wait ends only when every remaining point is in Error, or when clock.elapsed() reaches 120000. The comment will describe the remove-or-Error behaviour. This relies on a clock that is started before the wait, which I still need to check. A plain timeout around the old condition would keep the early exit on Complete, so I am not doing that. A test should show that successful points drop out of the list, failed ones stay with Error, and a stalled point ends the wait once the 120000 limit passes.